The test that checks failed operations leave everything untouched builds its mix with quantities only. The mix window also stores each ingredient's share, so this mix is not one the application would write. The fixture should match a real mix, so the "nothing changed" check covers those values too.

Right now, OperationFailuresTest.LeavesEverythingAsItWas creates a mix in the group and adds maíz at 60 and soya at 40 against the price. It then changes soya's price so the costs are out of date, opens a working copy of the formula and edits it. Each parameter then runs an operation that fails and checks that nothing moved. The shares the mix window keeps are never set, so those columns probably sit at whatever the inserts leave there. If a failing operation wrote to them, the check could miss it, and the starting state is not one users ever reach.

I'll call PorcentajesMezcla from mix_window_rows with a total of 100, the path the window itself uses, instead of writing the values by hand in SQL. The quantities already add up to 100, so the shares should agree with them. The call goes before CambiarValor, so the costs still end up out of date as the comment intends. The test itself does not change: every failing operation must still leave the table snapshot exactly as it was, now with the shares filled in.